When a channel is refreshed and the user picks a different item before the refreshed page is shown, the page written for the abandoned item stays behind in the data directory as a stray "tempRSS.html.*" file. Such unshown pages should be deleted so leftovers don't pile up.

The test TheShownPageFollowsARefreshUnlessAnotherItemWasChosen already checks that the shown news page holds Beta1 and not Alpha. What it does not check is what happens to the page rendered for A once it is superseded. The page is probably written to a temporary name beginning with "tempRSS.html." and then renamed over the real page. When the result is discarded because another item was chosen, nothing deletes that temporary file, so it stays in the directory. The fix is to remove the temporary file on the discard path, not to skip writing it. The write likely happens off the main thread, so the decision to keep or drop the page is only made afterwards.

Because that work may run on the global thread pool, the test has to call QThreadPool::globalInstance()->waitForDone() before it lists the directory. Otherwise it could race a pending delete. It then walks f.dir.path() and asserts that no entry's filename starts with "tempRSS.html.". Using rfind with position 0 tests for a prefix, and the path is printed when the check fails.